NTFS recovery has no way to cope with a volume whose boot sector or MFT location is lost beyond what the deep scan handles. Users want an Advanced mode for NTFS, like the one FAT is getting. It should search the volume for places where an MFT starts and let the operator pick one, with a sensible default when nobody chooses. It should also work out or accept the cluster size. Records left past the end of the chosen MFT by an earlier, larger file system should be listed as deleted rather than lost. This matters for reformatted or badly damaged disks.

Today the ntfs parser has two ways to find its MFT. locateMft follows the boot sector, and scanForMft(deep) hunts for records. Both end in enumerateMft and parseAllRecords. Neither lets the operator see or choose among several MFT starts. That matters when a disk was reformatted, because an old MFT and a new one can sit on it together, or because the $MFTMirr copy looks just like the real start. The scan path also has no branch for ScanMode::Advanced, so I am adding one: clear stopRequested, call advancedLocate, and after enumerateMft call extendPastMft.

For the header, I need a candidate record. A bare offset is not enough, because the advanced-input page has to show what was found and the scan has to pick a default. MftCandidate carries four things: the byte offset, the cluster size its runs agree with (0 if unknown), whether "$Boot" sits seven records later (a complete MFT start), and whether it is the mirror copy. The rule is a record named "$MFT" followed by "$MFTMirr", or one with "$Boot" seven records on. The first pattern catches both the real MFT and its mirror.

The public API follows the page's flow. prepareAdvanced attaches the volume and reads the boot sector before the candidate count. countMftCandidates(limit) searches and stops once limit candidates are found. With a negative limit it stops at the end of the first chunk holding one. It clears stopRequested and honours it, so a cancel from the UI ends it cleanly. selectMftCandidate takes the runs from the chosen candidate. bestMftCandidate prefers a candidate whose runs point back at itself, then a complete start, then the first. A mirror alone wins only as the first candidate, which I think is the right order. That means inferClusterSize has to run again.

For records beyond the chosen MFT's end, which an earlier, larger MFT left behind, I am using an unused recordFlags bit, 0x8000, as kRecordPrevious. I am not adding a new field, so NtfsEntry does not grow; memoryBytes matters on big volumes. These records should hang only under folders from the same earlier file system, or under the root, so they never mix into the current tree. recordsPastMft exposes the count. previousRecords_ and chosenClusterSize_ are reset at the top of scan so nothing leaks between runs. chosenClusterSize_ holds the operator's cluster-size choice, which probably comes from ScanOptions::advancedClusterShift; I still need to check how a -1 shift maps to "not chosen".

Edge cases: a zeroed boot sector, which is what the fuzzer sets up. Copies of the same bytes at 1 MiB and 3 MiB, so candidates' runs point at each other and the self-reference test has to resist cycles. A candidate with no runs, where selectMftCandidate returns false. An unknown cluster size of 0, which must not reach any division. A candidate offset near the volume end.

Tests should pin down a few things. bestMftCandidate's order: self-pointing, then complete, then first. The mirror flag on the $MFTMirr copy. Records past the MFT carrying kRecordPrevious and being counted. Stop behaviour during counting. The fuzz harness should confirm the Advanced scan ends, stays in bounds, and never writes more than a file's size, both with a chosen candidate and with advancedCandidate of -1.